Today, when a cell's dropdown writes back, it stores the value even when nothing changed. That happens as the combo opens loaded with the cell's value, or when the same item is picked again, and it rewrites the memory image and marks it dirty. That is wrong where the record holds bits the cell shows as another value. Closing the channel window can also store values or fire events into a window that is going away. Unchanged cells should leave the image and dirty flag alone, and nothing should be stored on close.

ComBoxSetData currently takes the combo text and writes it straight back. For tone combos it normalises the text to "None" or a tone, and for the TX tone it updates the epilogue column. For fixed lists it writes ItemIndex into BackText and stores the cell. It never checks whether the cell already holds that value. Opening a combo loaded with the current value, or picking the same item again, therefore rewrites the record and sets the dirty flag. Where the cell shows a value the record's raw bits don't exactly match, this silently changes the record.

I'll split the tone normalisation into ToneText and the write-back into SetCellValue. ComBoxSetData can then compare before writing. Tone combos are compared on their normalised text. Fixed lists are compared on both ForeText and the index string in BackText, and they still return early when ItemIndex is negative. Separately, the destructor should clear the grid and combo handlers so that focus leaving the controls stores nothing; a form that never loaded has no grid, so the destructor skips that step then. Tests should pin down that re-picking the shown value leaves the record and Dirty untouched, and that a real change still flows through, including the TX tone clamping the epilogue to 1 for DCS or no tone.